The panel's two lists, comments and measurements, can only be edited with a mouse double-click. A keyboard user can select a row but has no key that opens its edit dialog. Enter, keypad Enter and F2 should open the selected row's editor in either list, exactly as a double-click does. With no row selected, these keys should do nothing, and Enter in a list must never press a panel button. The File menu also lacks the usual keys. New, Open, Save and Print should answer to the standard platform shortcuts and show them beside their entries.

Today a double-click on a row reaches `EditMeasurement` or the comment-line editor. The event filter `HandleListEvent` reacts to only two things. A mouse release on the comment list's viewport runs `CommentListClicked`. The Delete key in either list deletes the selected row. Every other key passes through, so Return and F2 do nothing useful in a list. The File menu's New, Open, Save and Print actions (`mnu_newbraker`, `mnu_openbreaker`, `Mnu_Save`, `mnu_Print`) carry no shortcut at all. An operator working from the keyboard therefore has to reach for the mouse for the most common actions.

For the lists, I extend the existing filter rather than adding a new route. Return, Enter and F2 go to a small `EditSelectedRow` that finds the selected row and calls the same editor a double-click calls. Both input paths then share one behaviour, including the comment list's special new-line row. Inline item editing through the view's edit triggers does not fit, because these rows are edited in their own dialogs. The filter has to consume the key and return true. Otherwise Enter falls through to the panel's own key handling, which is where a focused button or a dialog default could be pressed or the panel could close. With no selected row, `EditSelectedRow` simply returns. The key is still consumed, which is what I want.

For the menu, `setShortcuts` with `QKeySequence::New`, `Open`, `Save` and `Print` gives the platform's standard keys. Qt then shows them beside each entry without any extra work. On the test platform these should read Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. I still need to confirm they fire with the focus inside a line edit such as `Txt_Zyklus`. The panel must also be the active window for the shortcuts to reach it.

The edge cases are worth stating. Keypad Enter and Return are different keys, so both must be handled. The first edit of the comment list's new-line row turns it into a real comment line and appends a fresh new-line row. Later edits of that row should not add another one, so `NextCommentNo` should stay at 2. After any dialog closes, the panel has to become active again before the next shortcut can work. A real desktop does that on its own, so the test does it by hand before each press.

In this test file I add `EnterAndF2EditTheSelectedRow`. It records two measurements, then for each of the three keys focuses a list, makes row 1 (measurements) or row 0 (comments) current, and presses the key. A `ModalScript` fills the dialog's line edit and saves. The typed text is the key's own `QKeySequence` string, so each round leaves a distinct trace. After each round I check the measurement list's first column, the comment list's second column with its trailing empty row, and `NextCommentNo`. A final part clears the selection in both lists and presses Return and F2. A `ModalAnswer` closes any window that appears, and I assert that it answered nothing and that the panel is still visible. That needs the new `QKeySequence` and `support/modal_answer.h` includes.

A second test, `TheFileMenusStandardKeys`, first checks the four shortcut strings. It then drives each key from `Txt_Zyklus`:
- Ctrl+N runs the creation script and leaves a profile open.
- Ctrl+S after a measurement clears `DataChanged` and writes a `.mvs` file with two newlines, the header and the row.
- Ctrl+P opens `Dlg_Print`, which is dismissed through `But_Esc`.
- Ctrl+O opens `Frm_Open`, which is left through `But_Beenden`.